There is no way today to choose the x87 precision that an emulated 32-bit .gau starts each call with. Users want to pick it with `--fpu 24|53|64`, with 53 as the default, so that they can reproduce and compare calculator behaviour. Asking for an FPU precision on a native module makes no sense, because native code computes with SSE. That request should fail with a clear message saying why, rather than being quietly ignored.

At present `openModuleImage` reads the first two bytes of the file through a temporary `ifstream`. If they are "MZ", it passes the path straight to `openEmulatedModule` with no options. Anything else goes to `InProcessImage::open`. That gives no way to pass a precision into the emulator. I'm adding a `HostConditions` parameter. I need to keep the stream as a named object so its state can be checked afterwards. For a PE image I build `EmulatorOptions` with `fpuControl = fpuControlWord(conditions.fpuBits.value_or(53))`. The default of 53 applies even when no flag is given.

For a non-MZ file I throw a `HostError` only when `fpuBits` is set and the stream is still good. When the file is missing or unreadable, the read fails and the stream tests false. In that case `InProcessImage::open` reports the missing module in its usual way, and the user doesn't get a misleading FPU complaint. Every caller of `openModuleImage` probably needs to pass the conditions through, and that still needs a look, including the `PanelSession` wiring. Tests should cover three cases. First, `--fpu` on a .so must fail with the message. Second, a missing path with `--fpu` must still give the loader's error. Third, a .gau with no flag must get the 53-bit control word.